When the engine plays with increments, its per-move time limits can exceed what is actually on the clock, because the increment only arrives after the move. With little time left this can make it lose on time. The limits should never plan beyond the time currently available.

In the non-movetime branch, calcTimeLimits sets optimumMs straight to optimum and maximumMs to the larger of optimum + 1 and min(limit, left). The optimum + 1 floor means the maximum can land above left. optimum itself probably counts the increment, so it can also exceed left. Near the end of a game, the engine can then spend time it does not have. The increment is only credited after the move, so the clock we hold right now is the real ceiling.

I cap maximumMs at a payable amount and then cap optimumMs at maximumMs, so the optimum can never sit above the maximum. When left is not positive (the clock is below the move overhead), capping at left would ask for zero or negative time. Instead the move may use up to half of the raw time, with a floor of 1. The final clamp to [1, INT32_MAX] stays as it is. Tests should cover a large increment with a small clock, where both limits must stay at or below left. They should also cover a clock below the overhead, where the maximum should equal max(1, time/2).